Several places that read notes for link rewriting and attachment scanning each repeat the same steps. Each opens the file without blocking, refuses anything that is not a regular file, and rejects non-UTF-8 bytes. The copies can drift apart, and callers cannot tell why a read failed. I want one shared note-file reader that behaves the same everywhere and reports a specific cause.

Right now `rewrite_attachment_links` fills a `ReadOptions` with `non_blocking` and `regular_only` and calls `read_file`. It then checks `text::is_utf8` and counts a failure if either step fails. The attachment reference reader and `read_note_for_link_rewrite` carry near-identical copies. Only the rename path looks at the error, to tell `is_a_directory` apart. A bad encoding just turns into an empty result with no code. I'll put a single `tl::expected<std::string, std::error_code>` reader next to `read_utf8_file` in the note_file module. It passes the read's own error through and returns `illegal_byte_sequence` for invalid bytes. I'm keeping it separate from the `Result`-based readers because callers need the `std::error_code` to compare against.

In this file the loop collapses to one call, and any failure still bumps `counts.failed`. The other two callers switch over the same way. The rename caller keeps its directory check by reading the returned error, and includes of `atomic_file.hpp` and the UTF-8 header can probably drop where nothing else uses them. A test should pin down the outcomes for each kind of path. A valid file and a symlink to it both read back. Bad bytes, a directory, a FIFO with no writer, and a missing file each give their expected errc, and the FIFO case must return at once instead of hanging.